The LocalAlloc-owning wrapper is a hand-written RAII class, separate from how the project owns other system resources. It should behave like the project's other resource owners, for consistency and less duplicated cleanup logic. Existing callers of UniqueLocalMemory must keep compiling and keep freeing memory the same way.

Today UniqueLocalMemory is a standalone class. It holds a void pointer, calls LocalFree in its destructor when the pointer is non-null, deletes copying, and exposes Get() and Receive(). Receive() hands out the address of the pointer so callers can pass it as a PSECURITY_DESCRIPTOR-style out-parameter. This repeats ownership logic that probably already lives in a generic UniqueResource template in platform/UniqueResource.h. I plan to turn the name into an alias, UniqueResource<LocalMemoryTraits>, rather than keep the class or derive from the template, so the name callers use stays the same.

The traits type has to define a null value of nullptr and a close that calls LocalFree. The template must also offer Get() and Receive() with matching signatures, returning void** for the out-parameter. If LocalMemoryTraits is not defined yet, I need to add it. Since the header no longer includes windows.h itself, it probably comes in through UniqueResource.h, which I should check. Tests should pin down three things: a default-constructed object frees nothing, memory received through Receive() gets LocalFree on destruction, and copying still fails to compile.